The text routine that maps Latin letters between upper and lower case decodes UTF-8 more loosely than our Windows-1250 conversion does. It does not check continuation bytes, so a truncated or broken sequence can swallow the ASCII characters after it and produce a bogus character. It also accepts overlong forms. Both places should agree on what counts as valid UTF-8. Malformed bytes should pass through unchanged, and well-formed text should keep round-tripping exactly. Only one copy of the UTF-8 logic should remain to maintain.

Right now `decode` picks a sequence length from the lead byte and, if enough bytes remain, ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a lead byte like 0xC3 followed by 'a' turns into some code point and eats the 'a'. It also takes overlong encodings, surrogates and values above 0x10FFFF. Only a non-ASCII byte that cannot start a sequence, or a truncated lead byte, is treated as stray, and it comes back as its negated byte value so that `encode` writes it out unchanged. The Windows-1250 converter has a stricter `decodeUtf8` that rejects all of these and advances one byte with -1. I'm moving that logic into a shared `utf8Next` / `utf8Append` pair in core/utf8.h and using it from both files.

The shared decoder returns -1 for any malformed input, but this file needs the actual byte so it can echo it back. So `decode` calls `utf8Next` and, on a negative result, returns the negated value of `s[i - 1]`. That only works if `utf8Next` always advances by exactly one byte on failure. The old `decodeUtf8` did, and I need to confirm the shared version keeps that contract. `encode` keeps its negative-value branch and hands everything else to `utf8Append`. That helper must emit 4-byte sequences, because the old `appendUtf8` in the converter stopped at three bytes. Those callers only pass `kHigh` values below 0x10000, so they are unaffected.

Tests should cover a few cases. Truncated and broken sequences must leave the following ASCII untouched and be preserved byte for byte. Overlong and surrogate encodings should now pass through as raw bytes instead of being decoded. Valid 2-, 3- and 4-byte characters, including the Latin Extended-A case pairs, should still map and round-trip correctly.